The kernel double answers QueryRCS only for "QELS_EXE", so tests cannot give it values for any other key. Its calls also return at once, which makes concurrency races too narrow to show up. I want it to answer arbitrary keys from files and to have a configurable per-call pause.

Today QueryRCS in the double appends "KEY SELECTOR" to the calls log. It then returns NULL unless the key is exactly "QELS_EXE" and a QELS_EXE file can be read from $QELS_DOUBLE_DIR. Tests that exercise other configuration keys, or that check thread safety, have nothing to work with. I am generalising the lookup so that any key reads the file of the same name through __read. A key containing '/' answers NULL, because such a name would probably resolve outside the double's directory. An absent file still gives NULL, which matches the "byte for byte, absent: NULL" contract. I am updating the header comment to describe a file per KEY.

For the races, I read a delay file on every call, convert it with atol, and sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds. This needs <time.h>. The pause comes after the call is logged and before the answer, so the log order is unchanged. With no delay file there is no pause. Tests should pin down four things: an arbitrary key returns its file's bytes, a missing file gives NULL, a key with a slash gives NULL, and a delay leaves the answers unchanged.